The error trap only maps our own runtime errors and standard-library exceptions. Anything else thrown escapes it, and the window's error routine never runs. Any thrown value should instead become error 51 with the text "Internal error". Window handlers that catch exceptions themselves should record them with the same mapping.

Right now RunTrapped wraps body() in a try whose catch clauses cover RuntimeError, probably std::bad_alloc for error 7, and then std::exception, which becomes kErrInternal with what() as the description. A throw of any other type, such as an int, has no matching clause. It leaves RunTrapped, skips onError, and the pending error never gets set. I also want handlers that run their own try/catch to reach the same mapping instead of copying it. So I'll move the mapping into one function, declared in this header, that rethrows the active exception with a bare throw. It matches the same clauses as before and adds a final catch-all that sets kErrInternal and "Internal error". RunTrapped then just catches (...) and calls it. The header comment has to say it is only valid inside a catch block, because a bare throw with nothing active terminates the program.

The clause order still matters. RuntimeError comes first, then the out-of-memory case, and std::exception only after that, since bad_alloc derives from it. Tests should pin down two cases. A std::logic_error("Bad state") gives 51 and "Bad state". A throw of 42 gives 51 and "Internal error". In both, the handler runs exactly once.